The history page is awkward to use from the keyboard. Its "Показать", "Экспорт" and "Догрузить пропуски" buttons have no Alt shortcuts. Tab order follows creation order rather than the on-screen layout. The export dialog opens wherever Qt chooses instead of the program's folder, where the other saved files go. The page should be reachable by keyboard in visual order, and export should start in the program's folder.

Today the three buttons are created with plain labels, so they carry no mnemonics. The other pages are getting them too, such as "&Скачать", "Со&хранить" and "C&читать". For this page I pick letters that don't clash with each other on the tab: "Пока&зать", "&Экспорт" and "&Догрузить пропуски". Focus order is the creation order. The controls above the meter list are made after the list, so they don't sit where the creation order puts them. So at the end of the constructor I call FollowLayout(this) to make tabbing follow the layout. I assume that helper lives in the shared widgets code, and I still need to check what it does with hidden or nested widgets.

Export currently passes only "name.csv" to getSaveFileName, so the dialog opens in whatever folder Qt or the platform picks. I add an export_folder_ member and a setter, SetExportFolder, which the main window feeds with the program folder. Each call site doesn't have to know the path. When the folder is empty, I keep the bare file name, so a page without a folder behaves exactly as before. A preset export_file_ still skips the dialog, which matters for automated tests. A test should check the mnemonic texts and the proposed dialog path, both with and without a folder set.